A long phonebook copy shows a progress box that cannot be stopped: the box has no Cancel button, so the user must wait until every entry is copied. Callers that can abort midway should be able to offer Cancel and learn when the user pressed it.

Right now MboxPrompt::progressOpen builds the QProgressDialog once and strips its cancel button right away with setCancelButton(nullptr), so no progress box ever gives the user a way out. The phonebook copy loop has no way to learn that the user wants to stop. I'll keep cancelling opt-in so existing callers see no change. A member flag, default false, records whether the next box may be cancelled. I check it on every open, not just when the dialog is created, because a reused dialog has to gain or lose the button to match the current setting. The cancelled query reads wasCanceled() on the live dialog and returns false once the pointer is null. That way the state ends when the box closes and no separate reset is needed.

The prompt interface these methods override needs the same two declarations. The copy loop probably needs to ask for cancel before it opens the box and poll for it between entries. That part still needs a look. A test should run both with and without cancel. It should check that a button exists only when cancel is allowed, that nothing reads as cancelled before a click, that a click is reported only when allowed, and that progressClose clears the cancelled state.